The test sources for the download client are hand-wrapped inconsistently. Some short helpers spread a one-line body over four lines. Long request-string expectations are broken at arbitrary points. Some calls wrap well before the line would have to. The layout varies between files and often within one test. That makes the tests harder to scan, and it adds noise to reviews whenever someone touches an expectation. I want the TLS job tests, and the other test files in the suite, brought to one uniform formatting style, with no change at all to what any test checks.

Right now the TLS job test fixture writes FolderIsEmpty and SavedExactly as multi-line bodies, each holding a single return. The long EXPECT_EQ on the recorded request text puts several string pieces on some lines, split where the author happened to stop. One ASSERT_EQ call wraps at an odd point, and one table entry in the bad-certificate cases wraps early, even though it would fit on a single line at the column limit the rest of the suite seems to use. The same patterns show up in the download job, IPv6, tool and local file name tests. Nothing here is wrong in behaviour; the cause is simply hand formatting with no shared rule.

The fix is to reformat the way an automatic formatter would, with a fairly wide column limit. Short single-statement functions become one line. Single-statement if and for bodies join their header when they fit. Calls that fit go on one line. Calls that don't fit break after the opening parenthesis or before the last argument. Long concatenations that don't fit break after a plus, with continuation lines indented at or past the first operand. I am choosing a formatter-like style rather than tidying by hand. A hand tidy would drift again. A mechanical layout can be reproduced and checked, so every test file ends up consistent. The price is that the request-string expectations get taller, since most pieces joined by a plus now sit on their own line. I accept that for the sake of consistency.

The main thing to watch is that the change only moves whitespace and never touches a token. The request expectations lean on adjacent string literals being joined by the compiler, mixed with concatenations of std::string. If a break moved a literal to the other side of a plus, or lost a piece, the exact bytes would change. Examples are the CRLF between the Host line and the User-Agent line, or the text after ServerPort("MW_HTTPS_PORT"). I need to check that every literal and every operand stays in the same order. Escapes inside literals, such as the backslash paths in the local file name tests, must stay untouched. Comments that sit between entries in initializer tables, like the "No TLS at all" note, must stay attached to their entries.

No header and no production code needs to change for this. Every test file in the suite gets the same treatment, so the style is uniform and not applied to one file alone. If the project keeps a formatter configuration, it should probably match this layout. Whether one already exists still needs a look.

No new test is needed, because behaviour must stay identical. The check is that the suite still builds and that the existing tests pass unchanged. The exact-request assertions matter most there, because they would catch any mistake in joining the strings. Running the formatter a second time should produce no further changes.